TavrixBest takes only fully observed samples today. A user whose data has unobserved entries cannot ask which unit best explains each sample. TavrixScore has the same limitation. TavrixBest should accept a 'Mask' option, like TavrixTrain does, that marks entries as missing. Those samples should then be scored on their observed values only. If a sample's completions are too many to count, the call should fail with a clear message.

Right now the gateway reads the samples with host::ReadCodes, which requires complete codes. It parses only the threads option and passes the raw MapModel to BestUnits. I want it to read through host::ReadDataWithMissing with options.mask, the same way training does. For that, the options must be parsed before the samples are read, and kMaskOption must be added to the accepted set. The samples then become a CodeMatrix that can hold kMissingCode. The scoring can no longer work from the model alone. It needs the plan that the assignment code builds: the compiled map, plus unit factors when a sample has many completions. So I build an ImputePlan with PlanObservedEvidence and hand that plan to BestUnits. This probably means BestUnits itself has to change its signature in the inference code.

Samples with large missing cycles can have a completion count that overflows. TavrixImpute already checks for this against a 2^31 limit with its own error text. I am moving that check into a shared completion_limit header as host::RequireCountableCompletions, so that Best, Score and Impute fail the same way. Each caller supplies its own closing hint; here it is "leave fewer entries missing." TavrixScore gets the identical change. Tests should check three things. Fully observed samples must give the same best units and scores as before. Masked entries must be marginalised and must not be treated as some code. A mask that implies too many completions must raise the too-many-completions error.